The menu tests that check the chart after a run, and the save-and-reopen round trip, make assumptions that do not hold. They keep a reference to the first chart update after a second run has appended another one. They expect the last series point to land exactly on the calculation length, although the series ends on a whole number of time steps. They expect five times the load to give five times the excess over the open sea. And they take the untouched multiplier list's expected selection from the live window. The tests should check what the model and window actually do.

In TheChartGetsTheRunsSeriesAndSteadyState I bind `record` as a reference to `window.chartsUpdated[0]`. Then I pick the 5.0 quality multiplier and run again, which appends to that vector. The later loop still reads `record.steadyState`. If the append reallocates, that reference dangles. Taking a copy is the simplest cure, and it keeps `points` valid as well, because that now points into the copy. Re-reading index 0 after the second run would also work, but it would split the test's view of "the first run" across two places.

The end of the series is fixed by the step count, which is `CalculationDays` in minutes divided by `TimeStepMinutes` and rounded to the nearest integer. So the last day is `steps * TimeStepMinutes / 1440`, and that only equals `CalculationDays` when the division comes out whole. I assert that exact product, written in the same order the model probably uses so that exact equality holds. I also assert that the last day is within one time step of `CalculationDays`, which keeps the link to the input. The window test's chart check now reads its final x from the series' last day, so the two tests agree.

The fivefold claim ignores the river. The steady excess over 2.4 follows the load less what the river's own flow carries at the open-sea concentration, which is L − Q·2.4 with L = 3310 g/s and Q = 331 m3/s. The expected ratio is therefore (5L − Q·2.4)/(L − Q·2.4), not 5. The old loose tolerance of 1e-5 probably hid part of this. With the right ratio I can tighten it to 1e-6 of the excess, leaving room only for the load being held in single precision.

In ASavedCaseOpensBackAsIfTypedAndPicked, `picked` was copied from `window.selected` after picking only the first two lists. Opening the case selects the third list's 1.0 entry, row 0. So the expected selection is the literal {2, 7, 0}, not whatever the fake window held for the list that was never touched. The test should pin down that the reopened case restores the two picks and sets the untouched list to 1.0.